If a user edits a language file and then picks the language that is already selected, the texts on screen do not change. Picking a language should always read its file again, so that edits show up without switching to another language and back.

The test suite already covers English with no file, a file that changes one text, and going back to Russian. What it does not cover is choosing the language that is already active. I suspect chooseLanguage returns early when the index matches the current one, or reuses texts it already loaded, so a file edited on disk is never read again. The fix is probably to drop that same-index shortcut, or to stop caching the parsed file, so every call to chooseLanguage reloads. I still need to check what else relies on the shortcut, such as whether the "missing file" message would now pop up on every repeat choice. The existing test missingFileIsReportedWhenChosenNotOnDayChanges should keep passing, which means a repeat choice is a real choice.

The new test uses ShellFixture and logs in as Анна. It writes english.lng with "[tab1]" and "7=Eat" and chooses index 1. Then it rewrites the file to "7=Eat it", chooses index 1 again, and expects eatButton to read "Eat it". That fails if the second choice is skipped or served from stale data.